The TCP and POSIX terminal serial-port backends each carry their own copy of the same per-port bookkeeping. That covers the descriptor, the timeouts, the last error, the argument error, the "COMn is not one of COM1..COM4" and "is not open" checks, and the error-message formatting. The copies can drift apart, and every fix has to be made twice. Both backends should share one implementation and keep their behaviour and messages unchanged.

Today TcpPort keeps a std::array of Connection and a separate argumentError_. Each Connection repeats name, socket, totalMs, intervalMs and lastError. TermiosPort does the same with Device, using path and fd. Each class has its own Fail, which builds "name: what[: strerror]". Each also has an OpenConnection/OpenDevice that rejects non-COM ports and ports that are not open, and an Open that resets the timeouts to 5000 and clears lastError. The two copies differ only in field names, so I will move them into a shared slot base that both structs derive from. The base holds fd and name, can record a failure, and can take a freshly opened descriptor. A container indexed by COM number looks up a port leniently with At, for MapPort and Close. Named is the check that notes the argument error.

Once Fail lives on the slot, ResultOf and FailWithErrno no longer need the instance, so they become static. Some renaming is needed. The TCP socket becomes fd, and Termios uses name instead of path. The message texts and timeout defaults must stay as they are. Tests should pin down the out-of-range argument message and the "is not open" text for both backends. They should also check the "leads to no server" failure, and that reopening after a failure resets the timeouts and clears the last error. The remaining methods such as ConfigureLine need a look, since they use the old lookup helper.